Filling an empty integer map from keys that are already strictly ascending and unique, such as the keys the blob map reads back from a saved image, has to go through insert_many. That call sorts, deduplicates and needs a scratch buffer. A direct bottom-up build is wanted.

Today insert_many sorts the pairs with bulk::sort_pairs and keeps the last of each key. Only then, if the core is empty and writer_for(alloc_) reports a single writer, does it call core_.build_from_run. Input that is already strictly ascending, like entries loaded from an image, still pays for the sort and the scratch array. I want a public entry point that skips both and goes straight to build_from_run.

I'll add build_ascending(pairs, n), taking a const pointer since nothing is reordered. It checks the single-writer condition with HALVERN_CHECK rather than falling back, so misuse surfaces. For n of zero it does nothing. The map must be empty and the keys ascending; the check does not verify either, so the header comment states both as preconditions. insert_many's fast path then calls build_ascending with m, so there is one build path.

A test should check that build_ascending gives the same trie as inserting the keys one by one in that order. The blob image tests can reach the inner map through StateAccess::map to validate it after a load.